The settings dialog has nowhere to configure publishing live events to an MQTT broker. I want an Events page with these fields: an enable switch, host, port, TLS with a CA file and a Browse button, user name, a masked password, client id, and topic prefix. Fields the current switches make irrelevant should be greyed out. Ok should refuse settings that cannot work, such as a blank host or a wildcard in the prefix, and leave the user on the faulty field. Separately, pressing Enter in a text field currently does nothing, even though it should press Ok and close the dialog.

At present the dialog builds its tabs in the constructor and ends on the Decode page. It creates the Ok button and calls setDefault(true) on it before the button box goes into the dialog's layout. That ordering is probably why Enter in a line edit does nothing: the default flag set while the button has no dialog as parent does not seem to stick as the dialog's default. I'll move the setDefault call after the layout holds the buttons and leave a comment on why it sits there. To prove the fix, a test opens the dialog on the new Events page, sends Return into the user-name field from a zero-delay single-shot timer, and checks that the dialog is no longer visible.

The Events page follows the same pattern as the existing pages. Box, Text and Spin helpers bind controls to CONFIG members (MqttEnabled, MqttHost, MqttPort, MqttTls, MqttCaFile, MqttUserName, MqttPassword, the client id and MqttTopicPrefix), and each control gets an object name so tests can find it. The password field uses Password echo mode. The client id field shows a placeholder from DefaultMqttClientId. A hint label repeats the topic shape using the current prefix, and Prepare fills it in.

Enabling goes into UpdateEnabling, next to the proxy logic. When the enable box is off, the group of fields is disabled. The CA file field and its Browse button are enabled only when TLS is also on. That rule lives in a small pure function so it can be checked without widgets.

The Browse button needs a test seam. I'll add a chooseFile hook that, when set, replaces QFileDialog, so a test can return a file it created itself. An empty result leaves the field unchanged.

Validation is the larger decision. done() currently copies back and applies with no way to refuse. I could validate inside CopyBack, but by then the configuration is already being written. Instead, AcceptsControls reads the controls into a throwaway copy of CONFIG and EXTRASETTINGS. It passes that copy to a pure CheckMqttSettings, which returns the offending field and a message. On refusal I switch to the Events page, focus and select the field, tell the user through the prompter, and return before anything is stored.

The checks only apply while publishing is enabled. Host must not be blank and must not contain spaces, while surrounding whitespace is fine and gets trimmed by ApplyConfigOkRules. Prefix must not be empty, must contain no + or #, and must not start or end with /. The CA file is checked only with TLS on, and it must exist as a file, so a directory is rejected too. Unit tests cover the table of cases.

The dialog test should pin down several things. Values load into the controls, the enable box toggles the fields, and Ok applies port, TLS, CA path and the new password to CONFIG. The settings file should hold "Yes" for TLS and a stored password that is neither empty nor the plain text. A wildcard prefix entered while another page is showing should leave the dialog open on Events with exactly one error message, and should leave both CONFIG and the file unchanged. Finally, correcting the prefix and turning publishing off should let Ok close the dialog.